A direct time-level poll that waits for a model and the bus register poll follow different rules. The direct one can fail to move time when asked for a past time, can jump past the run's time limit, and does not handle "never". Both should follow one rule.

Today sim_time_poll_until(limit) moves time to the earlier of the next scheduled event and `limit`, and never moves it backwards. It has no minimum step, so asking for the present time leaves time where it is and a busy wait makes no progress. It also ignores sim_cpu.config.time_limit. Given SIM_TIME_NEVER with nothing scheduled, it probably advances to UINT64_MAX. The bus's bus_poll_target already has the right rule inline: step at least by poll_quantum, stop at the next event, cap at the time limit (0 meaning none), and fall back to the quantum for SIM_TIME_NEVER.

I am moving that rule into the time module as one function, sim_time_poll_target. Both sim_time_poll_until and bus_poll_target will call it, rather than copying the bus logic a second time. SIM_TIME_NEVER moves into sim_time.h along with it, and the bus header comment will point to sim_time.h. A `until` of 0 or anything up to now plus the quantum gives exactly one quantum. A capped result below that is raised back up to the quantum.

Tests should pin down four cases: a NEVER wait with no events, an earlier event winning, the time-limit cap, and an `until` of 0.